While a tutorial lesson is running, the tower map does not behave the way the lesson expects. The player can sell the very tower a lesson is about. Releases on towers ignore the lesson entirely. A release on an unrelated build spot while a menu is open throws that menu away mid-lesson. The upgrade hint only appears for one build spot on the first level, picked by its hard-coded map position, so it breaks as soon as that level's layout changes. The lesson itself should decide which spots and towers respond and whether selling is allowed. The upgrade hint should follow whichever tower the player opens that can actually be improved.

Today the tutorial gate on the map is a single check, TutorialAllows. It compares map.tutorialSpot against the spot's name, built as "#" plus the number converted to a wide string. It is consulted in only one place, in ReleaseOnSpot, and only after the shown-menu branch has run. So when a menu is already open, a release on any spot still closes it or resets map.towerMenu, whatever the lesson wants. ReleaseOnTower has no gate at all. RunMenuCommand sells on kSellId unconditionally. The "tower_select_3" hint is tied to kGateSpotX and kGateSpotY, exact float comparisons against one spot centre of the first level.

The root problem is that the map code guesses at the lesson's intent from names and coordinates. The lesson knows what it is about, so I want to ask it. I'll fetch the running lesson through KpTutorial::forRunningMap() and ask it letsOpen for a spot or a tower, letsSell, and holdsMap. With no running tutorial, each check falls back to allowing everything, so normal play is unchanged. The "#" naming convention and the string conversion go away, so the TextConversion include can be dropped. map.tutorialSpot probably becomes unused, and that still needs a look elsewhere.

In ReleaseOnSpot I'm computing the lesson's verdict before touching the shown menu. If the lesson refuses the spot and also holds the map, the release does nothing at all, so a stray tap cannot dismiss the menu the lesson is pointing into. If it refuses but does not hold the map, closing or removing an existing menu still works as before, and only opening a new one is blocked, which matches the old behaviour. For ReleaseOnTower, a refused tower returns immediately. That also means tapping a refused tower cannot close its own menu, which seems right while a lesson names a different tower.

For the upgrade hint I'm replacing the coordinate check with CheapestImprovement(tower). The hint fires for any tower whose menu offers an improvement, rather than for one position. I'm moving the tell after centreX and centreY are set, so the menu is fully placed before the lesson points into it. The flip side is that on levels without an upgrade lesson, the tell still goes out. I'm assuming KpTutorial::tell ignores messages no running lesson is waiting for, and I should confirm that.

Selling goes through TutorialLetsSell inside the kSellId branch. On refusal RunMenuCommand returns false, the same signal it already uses when the wallet refuses. The comment should now say the lesson can refuse too. I need to check that the caller's handling of false, probably leaving the menu open or showing a refusal, also makes sense for a lesson refusal.

Tests should pin down several things. With no tutorial, spots, towers and selling all behave as before. While a lesson holds the map, a release on a refused spot leaves an open menu untouched. With a non-holding lesson, a refused spot can still close a menu but not open one. A refused tower never opens or closes a menu. Selling is refused when the lesson forbids it, and nothing is sold. "tower_select_3" is told for an improvable tower regardless of where it stands, and is not told for one with no improvement.